FluidSynth's own log output is silenced in two places that disagree. The player drops every message, while the sound font code captures errors for messages that nothing seems to use. Whichever runs last decides what happens. I want one shared way to keep FluidSynth off standard error across the program, with our own wording as the only failure reports.

Right now Player has its own silenceFluidSynth behind a private once_flag. It routes every level from FLUID_PANIC up to LAST_LOG_LEVEL to an empty dropLogMessage. SoundFonts::quietFluidSynth has a separate once_flag. It sends FLUID_PANIC and FLUID_ERR to logToMessage, which stores the text in a thread_local lastError, and it passes nullptr for the other levels. Because the two once_flags are independent, both calls run, and the later one overwrites the handlers for every level both touch. If a Player is constructed after quietFluidSynth has run, lastFluidSynthError therefore quietly stops recording, and the result depends on startup order.

The callers never seem to read the captured text. problem() and renderWav only clear it and then report in their own words. So I will drop capture entirely. quietFluidSynth will loop over all levels with a nullptr handler, and I will remove lastError, logToMessage, lastFluidSynthError, clearFluidSynthError and the clear calls. Player then calls SoundFonts::quietFluidSynth in its constructor and in driverCandidates, and its private copy goes away. I still need to grep for any remaining user of lastFluidSynthError. A test should trigger a FluidSynth failure, such as a bad sound font or driver probing, and check that stderr stays empty whether or not a Player exists yet.